When ApplySkinFont handles a style controller (kind 1), it only records the user skin name and font size on the controller. The widgets registered with it keep their old look and font until something else restyles them. Applying a skin font should restyle those controls right away. The code should also use the StyleController that lives in the kvl namespace.

For kind 1, ApplySkinFont casts the control to an unqualified StyleController, which comes from the SkinControllers header. It calls setSkinName with kvl::UserSkinName and setFontSize with the size from G_ComIF, or 0 when G_ComIF is missing. Nothing then touches the widgets added through addControl. A label in a styled form therefore keeps its designed point size, which the applySkinFont test records before adding the label to the controller. The controller now lives in kvl, declared in stylecontroller.h. Other users have to move with it: the test and the sign-on header, which used to forward-declare kvl::plugin::StyleController.

I will switch the include and the cast to kvl::StyleController. Then I will loop over style->controls() and call kvl::applyLook on each widget with the same skin name and font size, which widgetlook.h already provides. I prefer this to teaching the setters to restyle, because the setters may run separately and a restyle there would happen twice. A font size of 0 is still passed through, so applyLook probably has to treat 0 as "keep the designed size"; I need to check that. The test should pin down that a label added to the controller shows the user skin's font and look right after ApplySkinFont returns.